When controls or components are deleted on the design form, the host (the object inspector's component list and similar lists) is never told. Those lists can go on showing components that no longer exist. After a deletion the host should be able to bring its lists up to date.

Today TfZeDesignForm::DeleteControl frees the proxies' components first. It then returns early when `watched.Count() == 0`, and otherwise detaches the stretch handle, deselects, removes the control from its parent and frees it. Nothing tells the outside world that components went away. The inspector's combo of component names therefore keeps stale entries until something else happens to refill it. I'll add a TNotifyEvent, OnComponentsDeleted, next to the other events on the form and fire it at the end of DeleteControl, so the host can refill its lists.

The early return would skip that notification in exactly the case where only non-visual components were freed. So I'll turn it into a guarded block and fire the event in every case, after the frees. The host may then refill even when nothing changed. The inspector's FillComponentList probably needs to leave the combo alone when its entries are unchanged, so the chosen entry is kept. A test should delete a non-visual component and check that the inspector's list no longer shows it.